The fuzz harness spends too much of a short input's time on overhead rather than on the converters. The per-tier runner asks which instruction-set tiers the processor supports on every call, which reads CPUID, and a virtual machine traps that. Each tier's callback also gets the raw input to prepare by itself. Tier detection should cost nothing per input, and input preparation should happen once for all tiers.

Today for_each_tier walks kAllIsas on every fuzz input and calls isa::runs(tier) for each entry. That reads CPUID, and under a virtual machine the read is trapped, so for short inputs it takes a good part of the run. The callback also takes (data, size), which pushes input preparation into the per-tier body, and the function returns an int that is always 0. The supported tiers cannot change while the process runs, so I compute them once into a function-local static: a fixed array sized with std::size(kAllIsas) plus a count, filled by a lambda. That needs <cstddef> and <iterator>. A function-local static is initialised once, even with threads. Because the function is a template, each callback type gets its own static, but that still means one detection per target rather than one per input.

The signature becomes for_each_tier(One one) with no arguments and no return value. Each caller has to prepare the input first and pass a closure, and any caller that returned the old result now needs its own return 0. Each tier still sets tier_under_test before the callback runs, so failures still name the tier. A test should check that every supported tier is still visited, in kAllIsas order.